Btrfs subvolume names come out wrong when the mount table escapes their options. A subvolume named with a space, a comma or non-ASCII letters is misnamed or not matched. Option values should be decoded the same way paths already are, so such subvolumes are named as their folders are.

Today the parser keeps mountOptions and superOptions as raw strings made with QString::fromLatin1. So an escape like \040 in a subvol value is never decoded, and UTF-8 bytes are read as Latin-1. isReadOnly splits on commas to look for "ro". btrfsSubvolume splits superOptions itself and strips "subvol=". Both would break on an escaped comma inside a value.

I will have the parser split each options field on raw commas first, then unescape each piece with the same decoding used for paths. That way \054 stays inside its value. The fields become QStringLists. isReadOnly then checks list membership for "ro" on either list. A new superOption(name) looks for the "name=" prefix and returns the rest, or nullopt when nothing matches. With that prefix, "space" does not match "space_cache=v2". btrfsSubvolume should call superOption. The existing parse test must now compare lists. A new test should cover an escaped space, UTF-8 bytes, an escaped comma, and escaped equals sign, newline and backslash in a subvol value.